At the higher levels the encoder can still miss the longest match a position has, so level 9 does not reliably give the smallest stream the format allows. Deeper searches only cost more time, and on some inputs that time grows badly. There is also no way to abandon a long encode, for example when the user presses Stop or a signal arrives. I want level 9 to reach the shortest stream and every level to keep a bounded time per input byte. I also want a way to cancel that answers within a small, fixed amount of work. Streams from levels 1–6 must stay byte for byte the same.

Today levels 7–9 run `encodeOptimal`. It cuts the input into 64 KiB blocks, asks an `LzssMatchFinder` (built with its pair table on) for the longest match at every position, and then takes the cheapest literal/reference path backwards through the block. The only knob is `maxChain`, which is 64, 256 and 1024 for those levels. A hash chain visits candidates newest first and stops after `maxChain` links. So on inputs full of equal candidates the longest match can sit beyond the cut, and the parse is exact only for the matches it was handed. Raising the depth buys a little ratio for time that grows with the depth at every position, and it still gives no guarantee.

The better tool for the optimal parse is a binary search tree over the window. I plan to put it in its own finder, `LzssTreeFinder`. It finds the longest match in the window unless its walk runs out of budget. I reuse `maxChain` as a node budget: 16, 48 and 256 for levels 7, 8 and 9. On ordinary data a walk should end well within that, and the budget caps the cost on inputs built to defeat the tree, so time per byte stays bounded at every level. The greedy and lazy levels stay on the hash chain with the same settings. Their streams then cannot move, which matters for archives made at those levels. I will also update the comment above `kLevels`, because the chain-depth wording no longer fits the optimal levels.

The tree finder needs the same word-at-a-time comparison the chain finder has. Instead of duplicating it, I move `matchLength` out of the chain finder's anonymous namespace into the shared match header as an inline `MatchLength`, and both finders call it. The tree finder must also skip the distance that points at window position 0, as the chain finder does with `endTokenDistance`. I still need to check that in its code.

For cancelling, I add an overload of `EncodeLZSS` that takes a `std::function<bool()>` and returns `std::optional<QByteArray>`. The existing entry point keeps its signature and calls a shared `encode` with a null pointer. Both encoders return false once the callback says stop. A small `stopped` helper treats a null pointer or an empty function as "keep going". The optimal encoder asks at each block boundary after the first. I set its block size to the same 64 KiB interval so the two stay tied together. The greedy/lazy loop tracks `nextCheck` and asks once `at` passes it. It then moves the mark one interval past `at`, since a reference can step past the mark by a few bytes. A stop throws away the partial sink output and returns `nullopt`. No end token is written. Asking the callback never changes what gets written, so with a callback that never stops, the stream matches the plain call.

The header comment needs updating too. It should say the working memory is about a megabyte rather than under one, state the per-byte time bound, and document the new overload and how often it checks. It also needs `<functional>` and `<optional>`.

Tests should pin levels 1–6 through CRCs of their streams on text, binary-like data, a two-letter random input, a long run and data placed at window position 0. That way any drift there fails loudly. For level 9, a brute-force reference can try every distance except the forbidden one, take the cheapest path within one block, and check that the encoder's stream is exactly that short on inputs with many equal candidates. I also want checks that a callback which never stops gives the same bytes as the plain call, that one which stops early returns nothing, and that a large crafted input at level 9 finishes in bounded time.